The test helpers have grown more than the tests use. The loop-device helper takes a bundle of attach options that callers barely set, and the atomic-file fake sits in its own header apart from the other fakes. Trim these back so the test support stays small.

Today `LoopDevice` takes a `LoopOptions` struct carrying `blockSize`, `readOnly`, `directIo` and `partitions`. It opens the backing file read-write unless `readOnly` is set, and builds `lo_flags` from those switches. The block-device test here only sets `.blockSize = 4096`. The editor only examines the device, so I will have the constructor take the block size alone. It will always open the file `O_RDONLY` and attach with `LO_FLAGS_READ_ONLY`. That is consistent with the kernel rule that a device is read-only unless both the file and the device are open for writing. Any other callers that pass options still need a look.

`FakeAtomicFile` moves into `Fakes.h`, which this file already includes, so the separate include goes. The test should still pin down that the node is listed with its real size from the 1<<20 sparse file and a 4096-byte sector size.